Solve() does all its bit squeezing, spreading and counting through PositionIndex's look-up tables, even on processors that have pext, pdep and popcnt built in. We want the solver to use those instructions when the processor has them. It should still produce the same table, still need no special compiler flags, and still be able to fall back to the tables on request. The fallback lets both paths be compared.

Today RowSteps::Legal sums four PositionIndex::popcount16 calls. The squeeze and spread steps inside SolveGroup, InitialiseRows and Propagate probably go through PositionIndex::Get().Squeeze and Spread. These are table look-ups on the hot path of every propagation. Compiling the whole program with BMI2 flags would break on older processors, so I want a runtime choice instead. I'll write two small policy types. TableBits wraps the existing tables. InstructionBits uses inline asm for pextl, pdepl and popcntl on x86_64 and falls back to TableBits elsewhere. Templating SolveGroup, InitialiseRows, Propagate, Legal and a new Column helper on Bits keeps the inner loops free of per-call branching.

Solve() decides once, with bitInstructions_ && BitInstructionsAvailable(), and dispatches each group to one instantiation. BitInstructionsAvailable() must actually detect BMI2 and POPCNT at run time, and still needs writing. UseBitInstructions(false) lets a caller force the table path. The only variant that matters is 16-bit operands widened to unsigned. A test should solve a small maxTotal both ways and check the tables match byte for byte.